Baking a sculpted mesh with millions of triangles costs far more memory and time than it should, before any texel is rendered. The texture-space layout copies every triangle's three texture coordinates, and finding islands by shared coordinate is slow at that size. A large bake should use only a small, fixed amount of layout memory per triangle and build its layout quickly. Everything else must stay as it is: the same images, islands and texel coverage, with or without a high-poly model, and the same error when no triangle lies in [0, 1] x [0, 1] without --udim.

Today uvLayoutOf walks the loaded objects and collects each TriangleMesh that has texture coordinates. It then builds the layout, and every UvTriangle in it carries its own array of three Uv corners as well as its object, triangle and island numbers. For a sculpt that copy is most of the layout's size. Grouping triangles into islands with a std::map keyed on Uv is probably the slow part. The no-udim check in bakeImages also reads corners straight from each UvTriangle. I want the layout to keep only indices and look corners up in the mesh through layout.corners(t), so that check and overlaps work on corners fetched on demand.

The catch is in runBakeJob. The layout is built from `objects`, and then `objects` is moved into highTarget or ownTarget, so pointers into it no longer point at anything. I can't simply build the layout after the target, because bakeImages needs it first to validate the request and pick images before the costly scene is built. Keeping a private copy of the coordinates would throw away the saving. So the layout stays non-const and gets pointed again, once the target exists, at wherever the meshes now live: target.low's surfaces when there is a low-poly model, otherwise the hosted tracer's meshes. This only works if those places keep the same object numbering and vertex order. That is probably true, but it still needs a look. Other tools that build a layout and then hand the objects to a scene need the same re-pointing.

Tests should check that bakes with and without a high-poly model give identical images and island counts. The corners the layout reads after re-pointing should equal the originals. The no-udim error should still fire when every triangle lies outside the unit square, and coordinates that are not a number should not join triangles into one island.